Session scripts can click buttons and main-menu items, but they cannot right-click a form or control and choose an item from the menu that opens. This means a palette's popup menu, such as its Stay on Top item, cannot be exercised. Scripts need a way to do that. A control with no popup menu of its own should open its nearest parent's menu, the way an unanswered right click travels up to the form.

Today TControl::PopupMenu only resolves the menu named by the control's own PopupMenu property, or nullptr. A button on a panel inside a form therefore reports no menu, even though a real right click on it would open the form's. I want a separate query that walks from the control up through Parent() and returns the first PopupMenu found. I will keep PopupMenu unchanged, because the script's "set" and the property semantics depend on it meaning exactly the published value. The session runner then gains a "popup FORM[.CONTROL] path" verb. To support it I generalise the main-menu path walker so it can start from any root item, and errors name the popup.

The tests should pin down five things. A nested button without its own menu reports PopupMenu as nullptr but its context menu is the dialog's. Once the button is given its own menu, that menu wins. The panel still sees the dialog's menu. A missing item path should fail with the popup's name in the message, and the syntax error should cover a popup step with no item path.